Undoing an edit in a parent sheet can go wrong once a sub-sheet has been opened in its own editor window, edited there, and that window closed. Closing the child window frees its own records, and the parent's undo, or the redraw that follows it, must not reach any of them. The parent should undo cleanly: its junction goes away, the sub-sheet box stays, and the document still saves. A window-level regression test should pin down this sequence.

The scenario crosses two documents. The parent sheet holds a SubSheet box whose file_name points into a temporary directory. The parent places a junction, and that placement is the edit to be undone. A second wxFrame then gets its own EditCanvas, which takes the schema returned by open_subsheet_schema for that box. A junction is placed in the child, and the frame is destroyed. Destroying the frame frees the child document and everything it allocated, which probably includes records copied from the box, such as its ports. The parent's undo state, or the canvas redraw after the undo, may still reach into that freed memory.

The model-level selection test already covers the undo path directly through close_schema. This test covers the real window path instead: a separate canvas, Destroy, and pumping the event loop so that the deferred destruction and the repaints really happen. I drive the child through menu_command and session_event rather than clicks, because the click helper targets the main canvas. After EDITOR_UNDO on the parent, I pump again so that a redraw runs.

The test should check three things. The junction count drops to 0. Exactly one SUBSHEET_ITEM remains. save_schema_file on the parent returns 0, which walks every record and would expose a dangling reference. Any fix in the close or undo code still needs a look. This test only fixes the observable outcome, and it should also run cleanly under a memory checker.